On RS-485 ports driven by an RTS discipline, the direction switch always runs in user space, with timed toggling around each write. Where the serial driver offers the kernel's RS-485 mode, the driver should switch the direction instead, since it can time it exactly to the last stop bit. When the line is closed, the driver should be left as it was found.

Today the serial line interface only reports modem bits, the output queue and hang-ups. The port sets the direction by hand with SetRs485Direction, calibrates a byte time and writes through WriteRs485. That user-space timing can release the line early or late. I am adding a virtual SetKernelRs485(rtsOnSend) to ISerialLine. Its default returns false, so pseudo-terminals, test doubles and any other line keep the old path. CSerialLine overrides it and tracks m_kernelRs485, so that LeaveKernelRs485, which Close calls, can restore the driver's previous RS-485 state for the next user.

The port asks UseKernelRs485 when the line is opened and skips calibration and WriteRs485 whenever the driver has taken over. Only the RTS disciplines apply, because the kernel mode switches RTS only. The DTR types stay in user space. Edge cases: the ioctl failing on a driver without the mode, and reopening after Close. A test should check that a line whose override returns false still gets the user-space switch, and that closing a line with kernel mode on restores the earlier setting.